Media whose container clock does not begin at zero, such as MPEG-TS captures or movies remuxed with their original times or offset, currently show a wrong duration and wrong track ranges. Read samples also carry the stored clock, so seeking to a time misses. Such assets should be presented on a timeline that starts at zero. Each track should keep its real offset from the earliest one, so sound and picture stay in step.

Today Asset::open takes the container's duration as it is, when it is known and not negative. Every track's timeRange starts at zero. When a stream has no duration of its own, the track takes the whole asset duration. That is wrong when the container starts late. In some formats the container duration counts from zero and in others from the start, so the length comes out shifted or inflated. A stream that begins after the others also loses its offset. I'm putting the shared rules in the internal FFmpeg helpers so that the reader uses the same offset the asset reports. timelineStart gives the container start, clamped to zero when it is negative, since pre-roll files already present from zero. It is rescaled per stream with nearest rounding. timelineDuration settles the length from the streams' ends where they are known.

In Asset::open, a track's start becomes the stream's start_time minus that per-stream offset, and only a positive result is kept. If the result is not valid, the start falls back to zero. A track without its own duration now gets the asset duration minus its start, or zero when the start is past the end. It gets nothing if the asset duration is unknown. The reader has to subtract the same offset from pts and dts, and add the container start when seeking, including in the fallback seek. Tests should use a source with a marker that appears at 0.5 s in both picture and sound. They should check that an offset or TS copy reports the right duration, zero-based times, and audio and video still in step.